The Word writer appends property records (a two-byte code followed by a byte, word or four-byte operand) through several private helpers that each do the same thing under different names. The section builder has its own byte and word helpers, the table-row builder has another pair, the character-property code has a long one, the text writer hand-rolls byte and long versions, and list levels write raw bytes. I want one shared set of appenders that every property list uses, with the duplicates gone. The bytes written must stay exactly the same, so one fix or check covers every list.

The section builder keeps two file-local helpers, AddByte and AddWord, and most section properties go through them. AddByte writes the code with PutLE16 and then pushes the value cast to uint8_t. AddWord writes the code and then PutLE16 of the value cast to uint16_t. AddPage, AddColumns, AddNumbering, AddNotes and BuildSectionSprms all use them. The only thing that differs is the column-indexed AddColumnWord, which writes a column index before its word, so it does not fit the plain pattern.

The same two-step shape appears elsewhere under other names. The table-row code has AddByteSprm, which takes a uint8_t, and AddWordSprm. The character-property code has AddLongSprm. The text writer has AddSprmByte and AddSprmLong, which split the code into bytes by hand. The list-level code calls PutLE16 and PutLE32 directly for CPbiIBullet and CPbiGrf. There is no bug here. The trouble is that any decision about operand encoding, such as how a negative or oversized value is truncated, is repeated five times and can quietly drift.

My plan is to declare one set of public appenders for byte, word and long operands next to the character-property builder, since that header is already the home of the writer's sprm lists. The definitions go in its source file, outside the anonymous namespace. Each caller then switches to them and drops its private copy. I considered making the section's AddByte/AddWord the shared pair, or folding everything into AddSprm with a TOperand. Neither fits well. AddSprm takes an operand selector on every call, which is noise for callers that always know the width. The section names are too generic to export. Three small, explicit functions read best at the call sites.

The edge case I care about is that the encoded bytes stay identical. The byte appender takes int32_t and keeps the low 8 bits, the same as the old static_cast<uint8_t>. The table code's uint8_t parameter widens to int32_t without any change in value. The word appender masks the value to its low 16 bits. For a negative int32_t, such as a margin or an alignment value, this gives the same two bytes as the old cast to uint16_t. The text writer's hand-split code bytes are low byte then high byte. That matches PutLE16, assuming PutLE16 is little-endian as its name says. The list level's CPbiGrf value of 0 or 1 and its clamped picture index behave exactly as before.

Beyond the section file, the table-row, character-property, text-writer and list-level files each need their local helpers removed and their calls renamed. The section file must be able to see the new declarations. It probably already includes the character-property header for other reasons, but that still needs a look. The same goes for the text writer, which uses the WordSprmCode names. The comment on the new declarations should say that the operands are low-bit truncations, because callers pass int32_t values freely.

A test should pin the exact byte output of BuildSectionSprms for a section that exercises the branches: landscape orientation, non-default header and footer distances, a title page, multiple columns with a line between them, a page-number restart, and note settings. A negative value in one word field would confirm the truncation matches the old cast. Comparable golden-byte checks for a table row, a picture run and a list-level chpx would confirm the other callers did not shift.